Several notice dialogs each build their own "Ok" close button the same way: same font, position, look, frames, size, silencing and caption. These copies are drifting apart. The wanted outcome is one shared way to make that button, so every dialog behaves and looks alike.

In `ErrorDialog` and `PlayerFilesNotice`, each constructor calls `AddButton` with the caption font, a `Point{0, -5}` offset, `kCommonButton`, four 108×27 frames, and a 108×27 size. If the result is non-null, it silences the button, captions it "Ok", and hands it to `UseAsCloseButton`. The copies already differ: `ErrorDialog` also calls `SetTag(1)` and the notice does not. I will move this into one base-dialog helper, `AddOkCloseButton`, that takes only the font. Each constructor then shrinks to one line, and the null check lives in one place.

Before dropping `SetTag(1)` from `ErrorDialog`, I need to check whether anything reads that tag, and decide whether the helper should keep it. Other dialogs probably have the same block, so they are worth a search too. A test should pin down that the button still closes the dialog, is silent, and reads "Ok".